The search for the range normalization exponent uses a lot of memory and keeps allocating it. Each evaluation of the post-normalization intensity variance allocates a record buffer as large as the biggest file's pairs and builds a new 65536-entry power table. The search also keeps a cosine cache of up to 1 GiB. With large inputs this can fail to allocate or crowd out other work. I want each evaluation to run in bounded memory, whatever the file sizes, and to reuse its buffers across the run. The resulting exponent and variance must stay bit-for-bit the same.

Today `post_norm_variance` does several allocations on every call. It allocates a `RangeAngleIntensityStruct` vector of `_maxPairsForOneLASFile` entries and builds a fresh power table through `range_power_table`. For each file, `read_RAI_file` then reads the whole file into that buffer. When `calcRangeFactor` passes a `CosineCache`, the cosines of both angles are kept per file under a budget of 1 << 27 doubles. Files beyond that budget get their cosines recomputed on every evaluation, and a `bad_alloc` zeroes the budget. `cmpPostNormIntensityVar` calls the same routine without a cache. So the peak memory grows with the largest file plus up to a gigabyte of cosines.

The reading side is already moving to `for_each_pair_block`. It hands out `PairTerms` in blocks of 65536 pairs through run-wide buffers, and the cosines are computed as each block is read. When `pairs_in_memory(i)` holds, it hands out the stored terms in one block instead. That removes the reason for a separate cosine cache. Pairs that are kept in memory already carry their cosines, and pairs on disk get them per block at a fixed cost in memory. Folding the cache into the reader would bring the per-file, whole-file allocations back, so I drop the cache rather than adapt it. The price is recomputing cosines for on-disk files at each evaluation, which the old code already paid beyond its budget.

For the power table, I split the filling loop out of `range_power_table` so that `cmpPostNormIntensityVar` can refill one static `Buffer<double>` for each exponent. `range_power_table` keeps calling the same loop, so both paths produce identical bits. `calcRangeFactor` then passes `cmpPostNormIntensityVar` straight to `golden_section_search`. The per-block work goes into a small helper that adds squared differences in pair order. It copies Q into a local and writes it back afterwards, which keeps the sum in a register without changing the order of additions. With 65536-pair blocks, the sequence of additions is the same as a single pass over the file, so Q comes out the same as before. The cosines come from the same `incidence_cosine`, and the values from the same `normalized_intensity` formula, now through a pointer overload.

There are edge cases to check. A file with zero pairs still fails in the reader, which reports "Failed to open binary file %s for reading". The last block of a file is shorter than a full block, and the helper takes an explicit count for it. The static power buffer and the run-wide read buffers assume one evaluation at a time. That holds for the golden-section search, but it rules out calling the function concurrently, which probably nothing does yet. The lambda captures Q by reference and reaches the static table directly.

Other code has to follow. The header declares the fill function, the pointer overload of `normalized_intensity`, and `for_each_pair_block` in place of `read_RAI_file`. `cmpMeanRange` moves to block iteration. `_maxPairsForOneLASFile` is still computed there, and whether anything still needs it after this change needs a look. The normalization writer also changes, but that is separate work.

A test should pin down several things. First, `cmpPostNormIntensityVar` must return exactly the previous value, for several exponents, on a data set where some file has more than 65536 pairs so that several blocks are read. The in-memory and on-disk paths must agree bit for bit. `calcRangeFactor` must still produce the same `_normFactor` and `_postNormIntensityVar`. Finally, the NaN case must still reach `fail_unnormalizable_ranges`.